The menu bar has no Help menu, so users cannot reach the program's documentation from it. A Help menu should close the bar, after the Window menu, and hold an item that opens the documentation whether or not a base is open. The program's menu code also has no way to reach the Window menu once it is built.

Today BuildStandardMenus builds the standard menus and ends the bar with the Window menu. StandardMenus keeps the status and Preferences items and a few Window entries such as zoom and zoomOther. The only accessors are StatusMenuItem and PreferencesMenuItem, so the program's menu builder cannot find either the Window menu or any help menu. The desktop has no help menu that the menu layer could use, so the menu layer has to make one itself. I create it as the last child of root, titled with text 226, right after the Window items are added, and keep the pointer in the struct. ForgetStandardMenus resets the struct, so the pointer clears with everything else.

I also add HelpMenu and WindowMenu accessors to the header. The program then appends its help-contents item in BuildProgramMenus only when HelpMenu is non-null, and EnableProgramMenus always enables that item. Tests should check three things. The bar ends with 2524, 2546, 220, 226 in that order. The help item's parent is HelpMenu. Choosing the item, with a recording opener in place, hands the opener an https target.